The list of recognised command-line option names is packed several to a line in uneven columns. The last two entries were appended ragged, breaking the alignment. That makes the list hard to scan and makes additions produce noisy, conflict-prone edits. The list should be easy to read and extend without changing which options are accepted.

kOtherOptions is a constexpr array of C strings naming every non-fault option. It is probably used, along with the edit-distance helper below it, to suggest the option a typo most likely meant. The entries sit in hand-aligned rows of six, with a third row of five. The last row holds "--save-dir" and "--control-idle-ms", which were appended without respecting that alignment. Any new option either breaks the columns again or forces the whole block to be realigned, and that touches lines unrelated to the option being added.

I'm putting one entry per line, with a trailing comma after the last one, so each future option is a single-line addition. I'm not re-padding the columns, because that keeps the same churn. Sorting the names isn't needed either, and keeping the existing order keeps the content identical. The set and order of the nineteen strings must not change, so typo suggestions behave exactly as before. This is a formatting change only: no new test is needed beyond the existing option-parsing tests still passing.